PL/SQL code that calls DBMS_JOB, for example to submit, run or remove a queued job, is not recognised as a session-package call today. Such calls fail instead of reaching a job queue. The simulator should accept DBMS_JOB procedure calls, with or without the SYS owner, just as it already accepts DBMS_REFRESH and DBMS_LOCK, so that legacy code using the job queue runs.

Right now isSessionPackageCall strips any SYS owner and requires a two-part name. It accepts DBMS_REFRESH and the DBMS_LOCK calls, while DBMS_LOB's pure functions are left to run in SQL. Everything else is left to the normal resolution path. So DBMS_JOB.SUBMIT and its siblings never reach the session-level dispatcher. In callSessionPackage, after the DBMS_LOCK branch and the check that rejects function-style calls, whatever is left goes straight to callDbmsRefresh.

I'm adding DBMS_JOB to the accepted set and routing it to callDbmsJob, declared alongside the DBMS_LOCK entry points. I'm not folding it into callDbmsRefresh, because the job queue keeps its own state in SYS.JOB$. I keep the existing wrongArguments guard, so DBMS_JOB is treated as procedures only. Any function-style use, such as reading a job number from a call expression, gets rejected, and that needs checking against how the job code expects SUBMIT's OUT argument.

Tests should cover two things. First, that DBMS_JOB and SYS.DBMS_JOB both dispatch to the job code. Second, that DBMS_REFRESH still reaches callDbmsRefresh unchanged.